The settings file records paths and texts only in code page 932 and says nothing about which encoding the CSV or template should be read in. A path with characters outside Shift_JIS is therefore lost when saved. We want the chosen CSV and template encodings saved and restored with the other settings, and any text to survive a save and reload.

Today the settings writer takes a snapshot whose texts are code page 932. ComposeSettingsHead writes FileName, then CSV, HTML, Out and the rest. ToCrLf turns line ends into CR LF. The reader's key table starts at CSV. Since the dialog now keeps an encoding choice per list (automatic, Shift_JIS or UTF-8), that choice has to persist. I plan to add csvCode and htmlCode keys to the enum and to kKeyNames. The writer will emit them right after FileName, and only when the choice is not kAuto, so files from users who never touch the lists keep their old shape. On reading, ParseEncodingLine maps any unknown value to kAuto instead of failing.

The snapshot moves to UTF-8. For the file bytes, EncodeSettingsFile tries an exact conversion to CP932 and writes that when every character fits, so older readers still work. Otherwise it writes UTF-8 after a byte order mark, because I want the file to read back exactly, not to a lossy approximation. The reader side needs DecodeSettingsFile, which detects the BOM, and a message for UTF-16 files. The target interface needs ReplayEncoding. Tests should pin down four things: that the encoding lines are omitted when the choice is kAuto, that a CP932-fitting text gives no BOM, that a non-fitting one gives a BOM plus unchanged UTF-8, and that a garbage value parses to kAuto.